In the Python bindings, `pile.section_areas`, `options.tz_depths`, `project.methods` and `project.cpt` hand back plain copies. Editing them in place, for example `project.cpt.append((10, 50))` or `del project.methods[0]`, appears to work but silently changes nothing in the project. That is a trap for script authors. These fields should behave as live lists: in-place edits reach the project and are checked by the same rules as a whole assignment. Methods should also be accepted by summary name or number, not only by code.

Each of the four properties has a getter that builds a std::vector, which pybind11 turns into a fresh Python list. The setters take a std::vector of py::object pairs, of py::object values for the depths, or of strings for methods. They check every value with toDouble and checked, enforce kMaxSectionRows, kMaxTzDepths and kMaxCptPoints, and enforce ordering: section distances must not decrease, CPT depths must strictly increase. They also keep derived fields in step, ExtraTzCurves for the depths and CptPointCount for the CPT. Whole assignment works. Mutating the returned list does not, because it is detached from the Project the moment it is returned.

pybind11 offers opaque binding with bind_vector, but I don't want it. Element writes would go straight into the storage, with no range check, no ordering check, no row limit and no update of ExtraTzCurves or CptPointCount. tz_depths is also only meaningful when ExtraTzCurves is 1, and methods is really a boolean array, MethodSelected, not a vector of names. So I'll write a small sequence type per field that holds the ProjectPtr. Every mutation builds the candidate contents, runs the full validation and only then stores the result. A failed append or slice assignment then raises BadValue and leaves the project untouched. Holding the shared pointer keeps the project alive while a script still holds the view, which is why the methods and cpt getters change from taking Project& to ProjectPtr.

The validation helpers now sit in the anonymous namespace of this file: refuse, lower, number, Rule, checked, english, toDouble, toInt, Choice, chosen and nameOf. The list code needs them too, so they move into shared headers that both places include. I'll keep their behaviour identical so the existing error texts don't change. The setters take a py::handle, so any iterable, including another live view, can be assigned. I need to copy the source before writing, because a script may do `p.cpt = p.cpt` or assign one project's view to another.

Methods become a list kept in method-number order, whatever order the names arrive in. A method can be named by code ("API"), summary name ("API RP-2A") or number. load_transfer_method should accept the same forms, so its setter also takes a handle and goes through the same item lookup. Duplicates and bools need a decision. Bools are already refused elsewhere, and a repeated method probably should either be refused or collapse to one entry. I'll pick one and document it. The range checks for CPT values should follow the project's unit system, as the section rows do through english(). I need to make sure the new path passes it.

bindProject has to register the list types before bindPile and the others, so the property signatures and docstrings show the proper type names. I'll call bindListFields first. The docstrings should say these are live lists and give the units.

Tests should pin down several things. An append to p.cpt, p.pile.section_areas and p.options.tz_depths is visible on the next read. Clearing tz_depths resets ExtraTzCurves. Editing the CPT updates CptPointCount. An out-of-range value, a decreasing distance or a non-increasing depth raises and leaves the list as it was. Exceeding each limit by one is refused. Methods accept "api", "API RP-2A" and the number, and read back in number order. A view kept after the project name is dropped still works, and copy() gives a project whose lists are independent.